The window tests spell their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and may drop it later, so these sources draw deprecation warnings and could eventually stop compiling. The tests should use Qt's current, namespaced string-literal form, consistently across every test source that builds a `QString` from a literal. The tests should still check exactly what they check now, including the Chinese captions and names and the URL templates. The point is a clean build against current Qt without weakening any assertion.

This startup-news test builds almost every `QString` it uses with `u"..."_qs`: the catalogue lines for the working folder, the `news%1` object names passed to `findChild`, the loopback URLs handed to `Form1`, the expected captions such as "装修快讯 %1" and "Label21", and the path of `loading.html` next to the executable. Nothing about what the tests check is wrong. The issue is the suffix itself. `_qs` is a global literal operator that Qt has since replaced with `_s` inside the `Qt::StringLiterals` namespace, and it deprecates the global form. Any build with deprecation warnings enabled, or made into errors, trips on every one of these.

The fix is to switch every occurrence to `_s` and bring the operator into scope with `using namespace Qt::StringLiterals;` near the top of the file, after the includes. I could rewrite each literal as `QStringLiteral(...)` instead. That form also builds the string at compile time, but it is far noisier inside `QCOMPARE`, data rows and brace-initialised `QStringList`s, and it would change the look of every line for no gain. `QString::fromUtf8` on narrow literals would add runtime conversion and drop the UTF-16 `u` prefix, which these Chinese strings rely on. `_s` keeps each call site the same meaning and only one character shorter, with only the suffix changing.

Placement matters a little. A file-scope using-directive covers the `PageServer` helper class as well as the `TestStartupNews` members and the default member initialisers for `work` and `launches`. A using-directive inside each function would not reach those initialisers. Since this is a test translation unit and not a header, a file-wide directive leaks into nothing else.

One spot needs care. In `headlines_data` the UTF-8 body is two adjacent literals, a `u"..."` piece followed by a plain `"..."_s` piece. Adjacent literals are concatenated before the suffix applies, and the `u` prefix of the first piece makes the whole thing a UTF-16 literal. So `_s` receives the full concatenated text, just as `_qs` did, and `.toUtf8()` yields the same bytes. The `.arg(...)` calls chained onto the literal temporaries behave the same way, because both operators return a `QString`. The long `cover` page literal with the Chinese loading message converts the same way.

The same suffix probably appears in the other window test sources: the quote-window, network-fault and accessibility tests and any helper headers shared by them. Each needs the same replacement and its own using-directive, because a directive in one .cpp does not reach another. If a shared header in the window-test helpers uses `_qs`, it should not take a file-scope using-directive. It would need the qualified or block-scoped form, and I still need to check for that. Searching the whole tree for `_qs` afterwards should turn up nothing.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: the captions and their fallback "Label21", the launched news URLs, the cover page text and the accessible names and descriptions. If they pass unchanged, the literals still carry the same text. It is worth building once with deprecation warnings treated as errors, to confirm that no `_qs` is left in any test target.